On a level whose beat line counts heard steps, practice tools do nothing. Jumping to a step fails, and so does setting a loop over steps. The music manager refuses both because a heard step has no known place in the order list. Practice is most useful on songs like this, where breaks and loops make the song's order differ from the order list. A heard-step line should carry where each of its steps lies in the song. Jumping and looping should then work there as they do for placed steps. Steps should keep counting on across the turns of a loop.

Today JumpToStep and SetLoop both return false whenever heardSteps is set. PositionOfStep can only compute a step's row as (step + stepOffset) * rowsPerBeat. That formula is wrong for heard steps. A pattern break, such as a Dxx at row 5 of order 0 going to row 4 of order 1, means the Nth heard step is not at N beats of order-list rows. The manager simply has no other source for where a step lies.

The fix is to let the level supply those positions. The chart generator already knows each grid step's rowStep, so it can emit row offsets. The beat line can hold them, with a getter and setter and serialization. MakeMusicLevel passes them into MusicLevel, and Prepare copies them only when heardSteps is on. PositionOfStep then indexes that list for heard steps, and a step past its end fails. I could try to simulate the song's flow to find heard positions at run time. But the generator already knows them, and storing them keeps the manager simple.

Seeking alone won't count correctly, because heard steps are counted from row events by heardStepCount and lastHeardStepRow. In JumpToStep I set both before the seek, since the seek's row event counts the step. I set the count to the step and the last row to the step's row minus one. If the seek fails I restore them. A loop brings the same problem. When playback wraps from the loop's end back to loopStartRow, beatBase advances by loopSteps. The heard counter must also reset, so the loop's first step is heard as itself. That means storing the lead-in step in SetLoop and restoring the counter to it on wrap.

The test should build a two-order song with the break and heardStepRows {0, 4, 20, 24, 28}. JumpToStep(3) should land at order 1 row 8 and report next step 4. JumpToStep(5) should fail because it is past the list. After jumping to step 2 and looping 2 to 4, the steps should read 3 through 8 across turns. The existing heard-steps test still expects refusal when no rows are given, and its comment needs to say that.